When two or more cards for the same person are merged, only one card's note survives. The user has to pick whose note to keep, and the others' notes are lost. Merging should keep every card's note in one combined note, with each distinct text appearing once.

For the extras where a person has just one value (birthday, organisation, photo and the like), merging also drops the other cards' values without saying so. The merge dialog and the import report should list what was left behind, so the user can see what a merge drops before it happens.

Today NOTE is one of the picked extras, so `TakePicked` copies the chosen record's NOTE into `out_`. `JoinOthers` skips anything `Picked` and so never touches the other cards' notes. The user sees a radio row for the note and loses the rest. The same silent loss happens for every picked extra. `Run` calls `TakePicked`, `JoinGroups` and `JoinOthers`, and nothing records what the unchosen records held. `MergePeople` returns only the texts, the extras and `left_out`, so callers have nothing to show.

For notes, I treat them the way groups are treated: joined, not picked. I prefer this to keeping NOTE picked and appending, because a note is free text that people add to over time, and no card's note is a better choice than another's. I add a `JoinNotes` step after `TakePicked`. It walks every record's NOTE properties in record order and unescapes each one. It skips empty ones, and it skips any text already present in the joined result as a whole-line block. The containment check has to respect line boundaries, so that "kettő" counts as held by "egy\nkettő" but not by "kettőnél". A card's second NOTE line gets folded in like any other text.

The first NOTE found is copied through `renamer_.Copy`, so its group prefix is renamed the way the other copied properties are. If `out_` already has a NOTE, that slot is reused; otherwise the copy is appended. When only one text was gathered, I keep the property's original value untouched rather than re-escaping it. Every later NOTE in the list is removed. NOTE then has to join `kOwn` in `JoinOthers`, or the other cards' notes would come back as extra NOTE lines. Probably NOTE also has to leave the picked-extras table elsewhere, and the dialog's `IsOther` list must include it.

For the other picked extras, a `SetAside` step records, for each extra, the values of non-chosen records that the chosen record's values do not match. Each value is recorded once, even if two other cards share it. The guard `chosen < sources_.size()` covers the case where no record was picked for that extra. Comparison needs care. A photo compares by its bytes but reads as "fénykép (N bájt)", since showing the bytes is useless. An organisation is rendered through `OrgText` with its params, so that units count in the comparison. Everything else compares unescaped. Empty values are ignored. Each entry carries its record index and extra index. `DescribeSetAside` turns an entry into the extra's label followed by the text, which the import report prefixes with the card number.

`TMergedPerson` gains a `set_aside` member. The empty-sources return and the `!keeps_extras` path in `MergePeople` then need a fourth, empty initializer. Those paths keep no extras, so nothing is set aside. The import planner forwards `set_aside` the way it forwards `left_out`. The dialog shows it in a label that refreshes whenever an extras choice toggles, and shows the notes as a joined row instead of radio buttons.

Tests should pin the following. Two cards' notes join with a newline between them. A note already contained as whole lines is not repeated. An empty note is dropped, and a card's two NOTE lines fold into one. A merged card ends up with exactly one NOTE line. For the rest, the first card's birthday is kept and the other birthday is named. Picking the second card's organisation names the first one's instead. Identical values are never named.